When a command run through the plugin's shell has closed its output streams but the shell has not exited yet, the run loop wakes every 2 ms to check whether the shell is gone. For commands whose shell lingers after its output ends, this is needless polling and wasted wakeups, and the exit is only noticed on the next check rather than the moment it happens. The end of the shell should be waited for together with the pipes, so the loop sleeps until it actually exits. Kernels that cannot give such a notice should keep working as before.

Today the loop polls on the output and error pipes that have not finished and on the input pipe while input remains. Once `outputs_done` holds, the only thing left is the shell's exit, and the loop caps its wait at 2 ms so it can keep checking whether the child can be reaped. That turns the tail of every command into short repeated wakeups. The cause is that poll has nothing it can block on that signals the exit, so the loop has to keep checking.

On Linux, pidfd_open gives a descriptor that polls readable once the process has exited. I will open one right after a successful posix_spawn, call it through `syscall(SYS_pidfd_open, pid, 0)` so no newer libc wrapper is needed, and store it in the child object as a `file_descriptor`. If the call fails, as on older kernels, it yields -1 and the existing 2 ms check stays as the fallback. A SIGCHLD handler or a self-pipe would also work, but they involve process-wide signal state. A per-child descriptor is local and fits into the same poll call.

I add the descriptor to the poll set only after the outputs are done. Before that, a shell that exits while something it started still holds the pipes would keep the descriptor readable and make poll return immediately in a loop. For the same reason, once the notice has fired I drop the descriptor and do not poll on it again. Under a tracer, the shell can be reported as exited before it can be reaped. Keeping the readable descriptor would spin the loop, while dropping it lets the 2 ms checks take over. The 2 ms cap then applies only when outputs are done and there is no exit notice to wait on.

The poll array grows to four entries. The streams array shrinks to two, because only output and error ever go into it; the old third slot was never used. The exit entry sits after the input entry, so the input check must compare `input_index` against `exit_index` rather than `count`. Otherwise a missing input entry would let the input branch read the exit slot. Whatever code reaps the child and handles termination probably needs no change, since the descriptor only affects waiting, but the cleanup path still needs a look.

A test should check four things. A command whose shell exits some time after its output closes should finish promptly without 2 ms polling. A background child that keeps the pipes open must not cause a busy loop. Stdin feeding must still work when the exit entry is present. When pidfd_open is unavailable, behaviour should fall back to the timed checks.